In CardCommands the private members store, view, owner, bus and watcher have the same names as the constructor parameters. Inside the constructor it is hard to tell which one a name means, and shadow warnings may result. Give the members a naming style that keeps them apart from parameters and locals, and use the same style in the other card classes, such as the check window. Behaviour must not change.

Today the CardCommands constructor takes store, view, owner and bus and initialises members with the same names, as in store(store) and view(view). That compiles, but in the constructor body a bare view means the parameter, not the member. It is the same object here, so the connect call still works. Still, a reader has to think about it, and a shadow warning would probably point at it. CardCheckWindow has the same problem with store and root. I rename the private members with a trailing underscore instead of renaming the parameters, because the members are private and the parameter names document the public constructor.

Every use has to follow: Watcher() returns *watcher_, StartWatching passes bus_, and Eject and Check use view_, store_ and owner_. CardCheckWindow's accessors and its Recheck logic move to the new names too. Nothing observable changes, so existing tests of Eject, Check and the check window should pass unchanged. A warning-clean build with shadow checks enabled is the thing to confirm.